When a plain-text file isn't valid in the configured code page, an unchanged load and save can still alter its bytes. One example is Latin-1 text opened while the code page is UTF-8 (65001). Bytes that don't decode get replaced on reading, so saving writes different bytes back, and accented letters or undefined bytes are lost for good. Opening a file and saving it without edits should reproduce it byte for byte. Text that does decode in the configured code page should behave exactly as it does today. Silent corruption of user files is the concern here.

Today `PlainTextFile::decode` strips a UTF-16 byte-order mark if there is one. Otherwise it hands the bytes to `CodePages::toUnicode` with the configured code page and returns only a `QString`. The loader sets that string as the document text. `write` encodes the box's text in `CodePage` again and writes it through a `QSaveFile`. Nothing records whether decoding was lossy. A UTF-8 setting applied to a Latin-1 file replaces `\xEF` or `\xE9` during decoding, and the save writes the replacements.

My fix is to detect the loss at read time. After decoding I encode the text back, and if the result doesn't equal the input, I decode as Windows-1252 instead. That code page maps every byte to its own character and back, including its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The reader then returns the text together with the code page it actually used, so `decode` and `read` return a small struct rather than a bare string. A newly created empty file reports the requested code page. The UTF-16 branches keep their current decoding and just pass `codePage` through. I prefer this over failing the load or switching the user's `CodePage` setting. The file opens either way, and only that document remembers the encoding: the facade stores it as a document property, set only when it differs from `CodePage`, so a replacement document forgets it.

Saving needs a decision. If the current text still encodes losslessly in the code page the file was read in, I write it in that code page. If the user has typed something it cannot hold, I fall back to `CodePage`. `codePageToWrite` makes that choice. I also replace the inline `QSaveFile` logic with the shared `writeWholeFile`, which the rich-text save now uses as well. That gives both paths the same pre-checks and error reporting. The facade's save and save-selection paths have to change to pass the stored code page through.

Tests should load the Latin-1 sample, including the undefined bytes and `\xFF`, under 65001. They should check that the text decodes byte-wise and that an unchanged save reproduces the file exactly. Valid UTF-8 such as the é and € sample must still decode as UTF-8 and round-trip.